Two Preferences items and one mouse interaction are missing or wrong. The View Preferences dialog must not lose a wireframe mode its list can't show, such as the reflection tool's: OK keeps that mode unless the user picks another, and Cancel keeps everything. Tool Preferences should edit the current tool's option bits without touching bits the dialog doesn't show. Holding a button until its pop-up appears must leave no mouse capture or drag behind. Users lose settings or get stuck drags today, and tests should guard all three.

View Preferences shows a wireframe combo and a set of visibility checkboxes. The tool presets can put the view into modes the combo doesn't list. After SelectTool(_tool_reflection_painting) the mode is _wireframe_reflection. If the dialog maps that to some entry, or writes its combo back no matter what, pressing OK after changing only "show objects" would silently replace the tool's mode. I want the combo to show no selection (index -1) when the current mode isn't one of its entries. OK should write the mode back only if the user actually picked an entry. Then an unrelated checkbox edit keeps _wireframe_reflection.

The rest of that behaviour needs pinning too. Picking index 3 (Submeshes) and clearing the media box must give _wireframe_submeshes and show_media false. Changing the combo and then pressing Cancel must leave the settings as they were. These are one-off view overrides, not new presets, so the next tool change still applies its preset. Switching to _tool_preview should bring back _wireframe_none with media shown. I'll check that this is how the preset code behaves rather than assume it.

Tool Preferences should edit the flag word of the current tool. I need one way to reach that word per tool, and that is probably a small accessor in the shell's tool preferences code that returns a pointer to it, or null for a tool without one. The test can then seed the word and read it back. The dialog should build checkboxes only for the bits that tool has: the model tool gets "Show All" and "Constrain to Grid", and no third box. It must preserve unknown bits. Starting from 0x0081, unchecking Show All and checking Constrain to Grid has to give 0x0082 with the high bit kept. Rebuilding the word from only the boxes would wrongly clear 0x0080.

The held-button case is the trickiest. With the submesh tool, pressing on ground captures the mouse and arms a drag. If the button is held long enough a pop-up appears. The pop-up grabs input, so the release goes to it and the view never sees it. That can leave mouseCaptured true, tool_drag.armed_time non-zero, and a later ToolMouseHeld tick starting a drag no button is driving. Showing the pop-up has to run the same clean-up a release would: release capture, clear dragging and armed_time. A held tick after that must not start a drag.

Testing modal dialogs needs a small trick. DispatchMenuCommand blocks inside the dialog's exec. So a zero-delay QTimer queued beforehand finds QApplication::activeModalWidget, checks it is the right dialog, sets widgets by object name, and presses "ok" or "cancel". The widget names (combo_1039, check_1040, check_1041, check_1054 to check_1056) are what the dialogs must use, so I'll check they match the resource IDs the dialog builder assigns. For the pop-up test, a repeating 10 ms timer polls activePopupWidget and closes it, so hold() can return. The test records that a pop-up really appeared, so it can't pass without one.

Beyond the dialogs themselves, the menu commands COMMAND_VIEW_PREFERENCES and COMMAND_TOOL_PREFERENCES must report that they were handled. The header for the flag accessor has to be reachable from the tests, and the includes for QApplication, QCheckBox, QComboBox, QPushButton, QTimer and std::function come in with the new tests.